The chart command line can open one saved position, set values, save it, export the chart or print JSON. It cannot produce a printable report. Users want a one-page PDF per position from the command line, without opening the window. The page should hold the title, the legs, the analysis inputs, the figures, the chart with its value table, the analysis chart and the P/L grid. It should also be possible to put several named positions, or every saved position of a strategy, into one file. A position that is refused should still get a page saying why, and the command should then exit with status 1.

Today the option table in this file has one kOptions entry for "open". It takes a single NAME and hands it straight to applyOpenOption on the store options. The help text says it opens the position as File > open does, before --set. Nothing in the table asks for a report. listsOnly decides that a run is only a list run when listStrategy is set and nothing else is asked for, such as an open name, saves, help, version, a strategy, settings, json, print colours or an out file. parseChartArguments runs applyOptions and returns whatever error that gives.

I will add two options, "report FILE" and "open-all N". Their values go into a new report part of ChartCommandOptions through applyReportOption and applyOpenAllOption. I chose to let --open repeat rather than add a separate option for listing names. Every --open value is collected in report.openNames. Only the first is passed to applyOpenOption, so a single --open keeps its old meaning for --set, --save and the outputs. The extra names only matter to the report, one page each in the order given. The help text must say that repeating is only meaningful with --report.

The options also have to be checked against each other after parsing, so I will add a checkReportOptions step. It runs only when applyOptions found no error, so the first error reported stays the same. It should probably reject --open-all without --report, and several --open values without --report. It may also need to reject combinations that make no sense together; the details belong in that function. listsOnly must return false whenever a report is wanted, because --list together with --open-all or --report is a report run, not a list run.

The chart file-format header now lives under ui/output, so the include path changes here as well. Other files move the chart painter in the same way. Tests should pin down several things. A single --open still behaves as before. Repeated --open values keep their order in openNames. --open-all and extra --open values without --report are reported as errors. listsOnly is false once --report is present. A refused position yields its own page and exit status 1 while the other pages are still written.